The preparation benchmark reports the whole build time, and the share spent outside the compiler, for a synthetic disc with three modules. It does not say which part of the copy stage costs what. I want the benchmark to also time the ISO+WAV export of the disc and the identification of the copied disc (which hashes the data track) on their own, so it is clear where the non-compiler time goes.

Today the benchmark runs the full pipeline for several rounds and prints the best total time and the percentage spent outside the compiler. That points at the overhead but not at its source. The copy stage does two things I suspect are costly. It exports the disc as ISO plus WAV tracks. It then identifies the result, which includes hashing the data track. Timing each of these separately after the rounds tells me which one to look at. I prefer this to adding timers inside the pipeline, which would mean touching production code just for a benchmark.

I open the fixture's cue with disc_open into a heap-allocated disc, returning 1 if that fails. I time disc_export_isowav into a "copy" subdirectory with no progress callback, then close the disc. I time identify_disc on the exported copy.cue with a heap-allocated disc_id. If the export fails I print its message in place of "ok", so a broken export does not pass silently as a fast one. This requires including disc/export.h. The output is informational, so the only thing to pin down is that both steps run against the fixture and report their times.